The cash-remittance program ("REMESAS DE CAJA") currently opens only a placeholder window with a centered label. It ignores the parameters the suite passes at launch, never connects to the database and never sets up the status bar. It should open its real working form and run the normal start-up on those arguments. For automated checks, it should also be able to close itself as soon as start-up has finished.

Right now main builds a QApplication and shows a bare QLabel titled "REMESAS DE CAJA" with a minimum size. Nothing reads the suite's "@Server=…;" style arguments, and the shared access layer is never wired in. The real form has its own start-up in Form_Load: it sets the start-up links, calls IniciaAplicacion, fills the status bar, and applies the UtilKit colour style, the skin and the icon. So main should register the embedded procedures and install the access and reconnection hooks. It should then fill the ContextoAccesoActual callbacks, so the data layer can apply the skin to forms it opens and can report errors to the operator through AvisoAlOperador. After that it builds FrmMvPagos, calls Form_Load and shows it. I also set the application name and version. The status bar probably builds its "V.x.y.z" text from that version, so it must be set before Form_Load runs.

A start-up check needs the process to end on its own. When QZREMES_CIERRA_AL_INICIAR equals 1, I queue a close with a zero-delay singleShot. It fires only after Form_Load has returned and the event loop is running. Closing the last window then ends exec normally. The test should start the binary offscreen against a fresh demo database, with the demo arguments and the variable set. It should expect a normal exit with code 0, and then check in the database that the access was logged.